Tests that need a scratch data folder each build their own temporary directory. They join paths by hand with QDir(folder.path()).filePath(...), and they write catalogue files in different ways. This duplication makes the tests noisy and lets them drift from how the program lays out its files. Test code should have one shared way to get a fresh data folder, build paths in it, and write CR LF–terminated catalogue files.

Today the shared test helper header offers sampleRows, writeBytes and readBytes, but nothing that owns a folder. Each test therefore holds a QTemporaryDir and repeats QDir(m_dir->path()).filePath(name). The catalogue test even keeps a private path() helper just for this. The headless test seeds descriptions.dat and urls.dat through addon::SaveList. That ties test setup to production code it may also be checking. I want a small final class in the helper header that wraps a QTemporaryDir and exposes isValid, path and filePath. It should also write rows itself, ending each row's UTF-8 bytes with "\r\n" and going through writeBytes. On top of that sits a helper that writes the same sampleRows into both descriptions.dat and urls.dat. Because the class holds the QTemporaryDir as a member, it is non-copyable, so callers keep it in place or behind a unique_ptr as they do now.

The callers all need updating. The catalogue and windows tests switch their unique_ptr to the new type and drop the hand-built paths. The headless test uses the catalogue writer and writes message.txt as raw bytes ending in CR LF. While there, I drop the resident-memory logging from the headless test. The tests should still show the same things: the saved urls.dat has 32767 newline-ended lines, and the message file holds exactly the bytes expected.